When Quillpix writes an image out as source-code text that names its colour space and that text is opened again, the result is treated like any decoded picture. The window turns it into B_RGB32 unless it is B_CMAP8, and command-line export does the same. The whole point of that text is its colour space, so reading it back should keep that space.

Today ReadBitmapFile and ReadBitmapStream return only the bitmap. Every caller therefore handles the result the same way. BitmapImageWindow hands it to SetBitmap, both at opening and in RevertToFile, and the comment there says SetBitmap holds it as B_RGB32 unless it is B_CMAP8. ExportJob::Prepare picks `held` by the same rule. Nothing tells a caller which reader decoded the bytes, so a source text that was written in, say, B_RGB16 comes back converted. The knowledge belongs to the reader, through a NamesColorSpace query, and it is lost inside DecodeWholeImage.

I'll add an optional out-parameter, a small ReadFacts struct defaulted to null. This keeps the platform-shaped signature and the existing callers working, and it is better than changing the return type. DecodeWholeImage asks the reader list which reader it used. It also passes the path along, which is null for a stream. It sets namesColorSpace only when the read succeeded and the reader is known. The window then calls KeepBitmap instead of SetBitmap, and ExportJob holds the bitmap's own space. Tests should check that a text read back keeps its space, that a PNG is still normalised, and that a failed read leaves the flag false.